When a template uses a filter or test that the environment doesn't know, the resulting syntax error carries no line number, so users can't find the offending spot in a long template. Likewise, when a template ends with a block still open, the error points at the end of the file rather than the tag that was never closed. Both errors should point at the relevant source line: the first use of the unknown filter or test, and the line where the innermost unclosed block was opened. The error tests should pin this down.

Today the parser gathers every filter and test name it sees into two `std::set<std::string>` members, `filters_` and `tests_`. At the end of parsing it copies them into `Program::filter_names` and `test_names`. `Environment::from_string` then walks those lists and throws a `TemplateSyntaxError` with only a message when a name isn't registered. The line is lost at the moment the name goes into the set. Nothing downstream can recover it, and the parser can't do the check itself because it has no access to the environment's registries.

The unclosed-block case is similar. `open_blocks_` is a vector of tag names. When `parse_body` hits the End token it calls `fail(...)` with no line, which probably falls back to the current token, i.e. the end of the template. The tag name is kept but the line it opened on is not.

The fix is to carry the line along with each name. For filters and tests I'll switch to `std::map<std::string, int>` and insert with `emplace`, which leaves an existing entry alone. That way the recorded line is the first use in parse order, which is what a user wants to jump to. A map still iterates in name order like the set did, so when several names are unknown, the one reported is the same as before.

I could keep every occurrence in a vector. That buys nothing, since the environment throws on the first unknown name anyway. `Program` gets `filters` and `tests` as vectors of name/line pairs, and `from_string` passes the line to `TemplateSyntaxError`. The field rename is deliberate: any code still reading the old fields should fail to compile rather than keep going quietly. Other readers of those fields still need a look.

For blocks, `open_blocks_` becomes a vector of tag/line pairs. Each opener (if, for, set, macro, call, filter, block, with) pushes its own `line` argument. The end-of-template error then uses `.first` for the message and passes `.second` as the line. Because the error always names `back()`, nested open blocks report the innermost one, which matches the message text. The `{% filter %}` tag goes through `parse_filter_chain` too, so its filter name gets recorded with its line like any pipe filter.

For tests, the existing case `"{{ 1 }}\n{{ x|nope }}"` expecting line 2 must keep passing now that the line comes from the recorded first use. The unclosed-for case should start with a blank line, so the opening tag sits on line 2 while the template ends later. That separates "line of the open block" from "end of input". Expecting 2 pins the new behaviour down.

The sandbox-limits doubling case also needs attention. With `{% set s = s ~ s %}` inside a for loop, the assignment is probably scoped to each iteration in Jinja semantics, so the string may never actually grow. I'll rewrite it to go through a `namespace` so the value builds up across iterations and really reaches the limit.